The serial connection class reads its behaviour straight from the application's global options object. That covers how much to trace, whether echoes are expected, test mode, the configured debug port and the list of known ports. So it cannot be built or tested without mutating and restoring that global. Tests save and restore it around every case, and the Identify form and discovery tests set port lists on it. The connection's owner should tell it how to behave and which ports to try. Each connection can then be configured on its own, and tests stop depending on shared global state.

Today the discovery code in this file includes tOptions.h and consults the global Options in several places. A local Level helper compares Options.debugComLevel against the trace level before each DebugMessage. DetectDevice checks Options.debugIgnoreEchoes before AnswerLastEcho. The parameterless AutoChoosePort forwards Options.ValidPorts, and the parameterless OpenConnection builds a TPortChoice from Options.DebugPort and Options.ValidPorts. The span overload of AutoChoosePort also clamps the count to kMaxValidPorts, because it was written around the fixed-size port list in the options.

The cause of the coupling is that TSXComm has no behaviour settings of its own. I give it a small options struct, TCommOptions, holding debugComLevel, debugIgnoreEchoes and testMode under their stored names. It is passed to the constructor with a default and can be replaced later with SetOptions. Tracing becomes a private Traces(level) member that reads that copy, and DetectDevice reads options.debugIgnoreEchoes. I considered keeping a reference to the global and only hiding it behind an accessor. That would leave tests still mutating shared state, so the connection takes a copy instead.

The parameterless AutoChoosePort and OpenConnection go away entirely. Callers already have the span and TPortChoice overloads, so the owner passes the ports explicitly. With the ports coming from the caller, the kMaxValidPorts clamp no longer makes sense here, and I iterate the span directly, still skipping empty names. That changes behaviour for callers that pass more entries than the old limit: all of them are now tried. Whether any caller relies on the cap needs a look. Outside this file, the header gains the struct, the accessors and the member. HandleReceivedChunk and PollReceivedData take the options as a parameter, since they trace at debugComLevel without necessarily having a connection. The Identify form stores its known ports and options and builds its TSXComm with them. The main window and any other callers of the removed overloads need updating to pass the options' values.

Tests should pin down a few things. AutoChoosePort with an explicit list finds a module on the third port and leaves the port closed. OpenConnection on a TPortChoice fails with IDE 46 on a port with no module and opens the right one otherwise. The end-to-end suite no longer needs to save and restore Options, and switches test mode through SetOptions instead.